Marks drawn with white as transparent do not print from their own pictures. For each one, printing reads a bitmap that was captured from the on-screen card window and kept as a temporary file in the start folder. The printed mark is only as sharp as the screen, it depends on what the window showed, and without a capture the mark silently drops out. Print every picture of the card (base, marks and face) from its own file at the printer's resolution, with white-keyed marks showing the base through their white. Keep the work bounded by the detail the pictures actually have.

Today the print renderer reads the base, face and ordinary marks into pixel buffers. It stretches each one straight onto the printer DC. A white-transparent mark goes another way. MarkCaptureArea works out a rectangle of the screen window from the mark's position, which is offset into the window and refused when it overflows or covers nothing. MarkCaptureName builds a name such as "mask3.tmp" in the start folder. LoadCapture then loads that file and, when the load fails, drops the mark without a word. The printed result is a screen-resolution snapshot, so fine stripes in a mark are lost and the output depends on the window's state.

I want to compose the card's pictures once into one pixel image, with the base first, then the face, then the marks. White keying is done in the pixels, and the image is laid on the page for every card. That makes the capture machinery unnecessary, so the mark_capture header and its tests go. The BitmapFile row-size checks stay but get their own test name. Composing at full printer resolution would be wasteful, though. A 1200 dpi card is large, and a screen-sized picture has nowhere near that much detail. So the composition runs at a step: one composed pixel stands for several printer pixels.

The step follows from three inputs: the dpi, the printer pixels per card pixel (device), and the finest picture detail, meaning picture pixels per card pixel. Roughly, it is device divided by detail, rounded down. It never drops below 1 and never goes above dpi/300, so the composition is never coarser than 300 dpi. The tests pin this on a 91 mm card of 455 pixels at 1200 dpi, about 9.45 printer pixels per card pixel. A screen-sized picture gives 4, a 381 dpi picture gives 3, a detail of 4.2 gives 2, and anything finer than the printer gives 1. At 600 dpi the cap gives 2, and at 300 dpi the step is always 1. No picture, or a device scale of 0, gives 1. An absurd INT_MAX dpi must stop at INT_MAX/300 and not overflow.

CompositionMapping then turns the print scale and a step into a CardMapping whose card sits at the corner (0, 0) and whose sizes are divided by the step. At step 1, MapCard should equal the full cw by ch. At step 3, rectangles are the scaled card coordinates divided by 3. A step of 0 should act like 1, not divide by zero. A test should compare MapRect results against fx·sx/step and fy·sy/step.

Composing from the card's corner means picture edges come from their own rounding, not from the text's mapping. They can land one printer pixel earlier than before, so the renderer test for face placement should probe one pixel inside the edges. The transparent-mark test becomes one where the mark's one-pixel stripes reach the page and its white shows the base.

BaseCrop keeps its meaning. The composed image is indexed top-down, so the bottom part of a tall picture should come straight from BaseCrop with a y of 900 − 181 for mode 3. Callers should no longer need the BottomUpSourceY flip, so the test checks both parts directly. Callers that still rely on bottom-up offsets probably need a look.